Joining files keeps only one sound track from each input, the default one, and drops the rest with a note. For files that carry several languages or a commentary, that loses real content. The joined output should keep every usable sound track wherever the container can hold several, each with its language, title and default flag. Inputs that lack a track should contribute silence of the right length so every track stays in step with the picture. The notes about what is left out should be given per input, and should also cover subtitles and attachments.

Today BuildFfmpegPlan joins a single sound stream per input. For each input it takes the names in unusedSoundTracks, builds one line saying "Sound tracks left out of …" with the explanation that only the default track is joined, and appends it to plan.changes, next to the format's own changes. The graph gives each input one video pad and one audio pad, either SoundSource plus AudioChain or a SilenceSource of the same sample count. It ends in concat with a=1 and maps only [v] and [a]. So extra language or commentary tracks never reach the output. The only trace of them is a line that the caller prints, on later spans, by skipping past format.changes.size() entries, which breaks the split between format notes and per-input notes.

I want to decide the output's tracks in one place. PlanSoundTracks should look at the request, the container and all inputs, and return the list of output tracks. For each track and input it gives a stream index, or -1 where that input has no such track, plus each input's own left-out note. InputInfo now lists its usable sound tracks with the joined one first, and counts its subtitles and attachments. A separate KindsLeftOut can then word what else an input loses. The sound note goes at the front of that input's list. plan.changes keeps only the format's changes, and the new plan.leftOut carries the per-input notes. The caller can then attach each note to the right input, offset by how many inputs earlier groups held.

In the graph, track zero keeps its present path. Each further track gets, per input, a StreamPad for its stream and the same AudioChain with the same sample count and gain, or a SilenceSource when the stream is -1. That way every track of every input ends where the picture does. I considered a separate concat per track. One concat with a set to the track count is simpler, because concat already wants pads grouped per segment as video, then each audio in order. Its outputs then follow [v] as [joined] or [a], then [t1], [t2] and so on.

Two endings need the further labels. When a sound chain or a loudness measure follows, the concat writes [joined] plus the further labels, and only [joined] goes through the limiter, measure or lead-in branch. When nothing follows, it writes [a] plus the further labels directly. Either way each [tN] gets its own -map after [a]. When the container holds several sound tracks, SoundTrackArguments names them from the plan's tracks. The track count never drops below one, so an input with no sound at all still gets the silent first track as before.

Other pieces move with this. The FfmpegPlan struct needs leftOut and soundTracks, and EncodeInOneRun has to print format changes only on the first span and report the leftOut notes through SayNote at inputsBefore plus the index. JoinInGroups advances inputsBefore by each group's size. RecordPiece receives plan.soundTracks, probably so a later join of pieces knows how many tracks each carries.

A test should build inputs with differing track sets, say one with two sound tracks and one with one. It should check that the concat reads a=2, that the second input's second track is a silence source of the same sample count, and that [t1] is mapped and named. It should also check that with a single-track container the graph and arguments match the old one-track form. For the notes, it should check that each input's left-out list puts the sound note first, that inputs losing nothing get an empty list, and that in a grouped join the notes land on the right overall input numbers.